The ping-pong event director carries its own copies of routine setup and teardown that other event directors need too. It builds the resource request list for camera animations and effects, fills the HUD with the player characters, creates the animated cameras, resets the shadow matrix and effect managers on release, and keeps per-player button arrays. Every new event copies this code again, and the copies drift apart. I want this common work shared between events, with the ping-pong game behaving exactly as it does today: the same loads, cameras, HUD contents, cleanup and input handling.

Right now `CPingPangDirector` handles these chores inline. In `isObjectsLoaded` it builds a `std::vector<CResourceRequest>` from `CAMERA_ANIMATIONS` with `KIND_CAMERA_ANIMATION`, ends the list with `{-1, KIND_NONE}` and requests it in `CResourceManager::BANK_CHAPTER`. It then asks `CCommonEffectFire` for its effects, asks `CEffectManager` for the event's `EFFECTS` and for the common set, and returns the base class's answer. `onStart` sets HUD player 0 from `CGameWork` character 0, and player 1 only when `isBattle()`. `onStarted` creates one `KIND_ANIMATION` camera per animation, skipping any null one, and then the base camera. `release` recomputes the shadow matrix with `SHADOW_LIGHT`, `GROUND_SHADOW_POINT`, `UP` and `false` if a render queue exists, then stops and clears the effects and resets the common fire effect. `readButtons` fills three 2×3 arrays (pressed, released, held), and `isPressed` reads them with bounds checks.

None of this is specific to ping-pong. The test side is already being brought into line: the boxing tests are moving their record head, single setup, golden-row loop and demo checks into shared test support. The director code should get the same treatment, so each event keeps only what is its own: its camera list, its effects table and its shadow geometry.

I'll use a small set of free helpers in a shared `arena_director` namespace rather than a new intermediate base class between `CGameDirector` and the events. The directors differ in which hooks they override and in what order, and a base class would force one order on all of them. With helpers, each call stays where it is now. `requestObjects` takes the camera list, an extra resource list (empty here) and the effects. `setPanelPlayers` takes the HUD and the battle flag. `createAnimatedCameras` runs before the base camera is created, which keeps the current creation order. `releaseEffects` takes the three shadow values. The button arrays go into one member object, `m_buttons`, which the director queries.

There are edge cases to keep. The request list must still end with the `-1` terminator. The null checks on each created camera, on the render queue and on the input manager must stay. The shadow call must still pass `false`. HUD slot 1 must be filled only in battle. `anyPressed` still walks one player, or two in battle, and three buttons, so the button object's `isPressed` needs the same range guard as the old member function. Held state must still read false when there is no input manager. The ping-pong comment about loading the event's own effects still applies to the `EFFECTS` argument.

Other parts have to change along with this. The header should drop `readButtons`, `isPressed` and the three arrays. Wherever `readButtons` is called each frame, the call needs to move to the button object. Any remaining direct users of the arrays need a look. The includes for `CRenderQueue`, `CResourceManager` and `<vector>` can go. The `CCommonEffectFire` and `CEffectManager` includes may still be needed elsewhere in the file, so I'll check before removing them. Other event directors should then use the same helpers, though that can follow separately.

For tests, the ping-pong golden replays should still match their stored outcomes exactly, and a second run of the same row should give identical text. A battle row should confirm that player 2's panel and input still work, and a single-player row should confirm that player 2's buttons are ignored. A demo run should leave nothing behind, since the release path is exactly the code being moved.